The map code does not follow the project's formatting rules. It has single-line function bodies, and some lines run past the column limit. These stand out next to the rest of the codebase and make diffs harder to read. Bring these files into line with the house formatting style without changing any behaviour.

In the map projection file, worldSize and tmsRow put their whole body on the same line as the signature. In scaleText, the kilometre branch builds its string in one expression long enough to run past the line limit. The map view has the same two patterns in attribution, centre, pointOf, toScreen, the badge signature and the tile target rectangle. It also has a ternary in paintEvent that is misaligned by one column. The likely cause is that the formatter config forbids short functions on a single line and sets a column limit, and these files were never run through it.

The fix is whitespace only. I expand each one-line body into a braced block, and I wrap long expressions at an operator or argument boundary with continuation indentation. In scaleText I break before the " km" suffix. I keep every expression exactly as it is, so the floor check, the casts and llround are unchanged. Running the formatter across the other map files is probably worthwhile so they end up consistent too. The existing tests for project, tmsRow and scaleText should pass unchanged; no new test is needed.